When the writer encrypts entries with a password, the twelve-byte encryption header in front of each entry comes out the same on every run. Zipping the same file twice with the same password gives byte-identical archives. The format expects the first ten header bytes to be random, so each entry should get fresh random bytes. The two check bytes must still let unzip, 7-Zip and Python verify the password. If no random bytes can be had, the build should fail and leave any existing archive untouched. Output must also stay identical however many threads compress.

Today the writer tests treat the encryption header as deterministic. The Decrypt helper builds a ZipCrypto object, calls CheckHeader with the password, the first twelve bytes and the entry's CRC, and then runs DecryptBuffer over the rest. SameFileTwiceWithOnePasswordGivesIdenticalArchives goes further and asserts that two builds with the password "same" are byte-for-byte equal. That assertion codifies the problem. The header bytes do not vary between runs, so the ciphertext of identical content under the same password repeats across archives.

The fix is to fill header bytes 0 through 9 from the platform's random source for every encrypted entry. Bytes 10 and 11 stay as the CRC-derived check bytes that extractors compare against. A pure random source would break reproducibility in the tests. The known-answer test MatchesIndependentlyEncryptedBytes checks against a ciphertext computed with header bytes fixed to 0..9. So the tests need a scoped way to pin the source to those values. That scope also restores the old identical-archive property when a test wants it. I prefer that to a writer option for deterministic headers, because no production path should ever ask for one.

I split the decrypt helper into two shared test utilities. One decrypts the whole stream including the header; the other checks the check bytes against a CRC. Decrypt then returns everything after byte 12. The interop test can reuse the same pieces to recover the header and compare runs.

The old identical-archives test becomes a two-part test. In the first part, two unfixed runs must decrypt with check bytes matching the zlib CRC, and their first ten plaintext header bytes must differ. Everything from byte 10 onward must match, and the deflated body must inflate back to the content. In the second part, with the source fixed, the two archives are identical again and larger than 100 bytes. A failure test arms a fault on the random call. It expects the build to return 0 with the old archive untouched, then expects a build without a password to succeed without firing the fault again. That pins that randomness is drawn only when encryption needs it.

The writer can now also compress on several threads, and the archive must not depend on the thread count. I add a test that builds the same item list with 1, 2 and 8 threads, both without a password and with "pw". The fixed source is active so header bytes are comparable. That probably requires the random bytes for each entry to be tied to the entry, not to whichever worker draws first. I want to check that in the writer. The inputs are chosen to hit edges:
- a text file just past three 128 KiB blocks
- one of exactly two blocks
- incompressible noise one byte over a block
- an empty file
- 200 small files of growing size

The archives must be equal across thread counts. The parsed entry count must match, and the first four entries, decrypted when needed, must inflate to their source with the recorded CRC matching zlib's.

Alongside this, the progress callback's byte count widens to 64 bits. A flush-failure test pins itself to one thread, since reading can run ahead of writing on more threads. Its lower bound on progress becomes inclusive. The parser learns Zip64 records for the larger-value tests.